When the portfolio pane reloads, the tabs see nothing until the daily snapshots have been fetched, so their figures stay stale or blank and never say they are loading. The tabs should get the slice's entries as soon as the fetch begins, marked as waiting for snapshots. The snapshots should follow in a second update once they arrive.

The test workspace's show helper waits until the first tab has more updates than before. That works today because a fetch ends in exactly one hand-off, carrying the snapshots. Once the pane hands the slice over twice (first with snapshotsPending set and no snapshot group, then again with reason snapshotsArrived), counting updates no longer works. The first update comes at once and would end the wait before the snapshots land. Later assertions would then race the fetch.

So the wait should not finish when the count grows. It should finish when there is an update after the position recorded before the change, and the last update no longer has snapshotsPending set. I'll give the workspace two helpers: answeredSince, which is false when there are no tabs, and waitForAnswer built on spinUntil. Tests that spin on the update count after adding transactions or importing then use these helpers. Tests that count updates, like the empty-portfolio one, expect two updates per tab. They should also pin down that the first has no snapshot group and the second carries one with the snapshotsArrived reason.